In the vector test that checks the vector triples its allocation when full and keeps entries in order, the expected ids are filled by a hand-written index loop. That makes the test noisier than it needs to be. It should state "ids 1 through n" plainly, so the test reads at a glance, and the checks should stay exactly as they are.

The test TriplesWhenFullKeepingTheEntriesInOrder builds a Nums of nAppends entries for each case. It then fills it with a uint32_t loop that sets ids[i] = i + 1, and passes it to Filled. The loop only says "consecutive values starting at 1", and the standard library names that directly: std::iota over ids.begin() to ids.end(), starting at 1. That needs <numeric> next to the other standard headers. I prefer it to keeping the loop or writing a helper, because it removes the index and its bounds without adding anything local.

Edge cases: iota on an empty range does nothing. It assigns in order by incrementing the start value, which matches i + 1. The literal 1 is an int. Nums probably holds an unsigned type, so the assignment should convert the same way the loop did, but the element type is worth a look. The expectations on allocated and Ids(*pVec) stay exactly as they are, so the test still checks the same values after the cleanup.